The search table works out which section holds which content (results, recent searches, channels, genres) with separate pieces of arithmetic that each repeat the same conditions. A missing section is reported as the magic index 99, which callers and tests must compare against. The recent-searches slot also quietly keeps its place when hidden. This makes the layout fragile and easy to get out of step. I want the search table's section layout defined once, kept current as its state changes, and a missing section reported as "none", matching how the show and dashboard pages describe their sections.

Right now `sectionForRole` recomputes the layout on every call. It reads `_isShowingResults()`, whether `searchHistory_` is empty, whether there are channels and genres, and `displaySearchHistory_`, then returns an index or `kAbsentSection` (99). `roleForSection` and `_headerTitle` probably have to redo the reverse mapping themselves. There is a subtle case. When there is history but `displaySearchHistory_` is false, RecentSearches is absent, yet Channels still returns 1. Section 0 is a hole that exists only implicitly. Every consumer must agree about that hole, and nothing names it.

My plan is to describe the sections as an ordered list of roles, built once whenever the inputs change, and to answer both directions of the lookup from it. The show and dashboard data sources are moving to a shared section-list type at the same time, so the search table should use it too rather than keep its own scheme. The hole gets a name: a `Role::Empty` entry with no rows and no header. It stands in for the recent searches while the field is not being edited. It also stands in for each browse section beside Results, which probably keeps the section count steady when switching between modes. With that in place, `kAbsentSection`, `sectionForRole`, `roleForSection` and `_headerTitle` can go. The header title can come from the role at that section.

The list must be rebuilt at every point where its inputs move. `_recomputeResults` covers the selection and search-string setters. I'll split it so `_resultsForChoice()` computes the results without side effects, with plain returns per `Choice` and a trailing `std::nullopt` after the switch. `_recomputeResults` then assigns `searchResults_` and calls `_buildSections()`. `setDisplaySearchHistory` is inline today and only stores the flag. It has to move to the implementation so it can rebuild too. Otherwise toggling editing would leave a stale layout. Setting the catalogue and the history should also end in a rebuild. I still need to check that those paths go through `_recomputeResults`.

The edge cases are the ones the old arithmetic encoded. No channels and no genres should leave those sections out entirely. History present but not displayed must still keep its placeholder ahead of Channels. When results are showing, Results is at 0, and no browse content or headers should appear. The row count, header and selection handlers all need to read their role from the list. Every switch over `Role` must handle Empty with zero rows and no header.

The view-controller test should pin down the observable contract. RecentSearches is at index 0 once the field becomes first responder. After `textFieldShouldReturn`, looking up RecentSearches gives `std::nullopt` rather than a magic number. That replaces the two assertions that used `sectionForRole` and `kAbsentSection`.